The language flags and button images should come through the program's shared PNG reader, so every PNG is read the same way as 32-bit images. The flag test must still check that each flag holds exactly the file's pixels, and should not fail over the colour-space tag Qt attaches.

BanderaIdioma is about to decode its flag through tk::LeePng instead of loading it with QImage and converting to ARGB32. The flag test builds its expected image the old way, through Qt's reader, and compares the two with QImage equality. Qt's reader tags a PNG that carries a gamma chunk with a colour space, which is the case for the es and fr flags. Our drawing never applies that colour space, and the new reader leaves the image untagged. The equality probably takes the colour space into account, so those two flags would fail even though their pixels match.

I could build the expectation with tk::LeePng too, but then the test would only compare the decoder with itself. I keep Qt's reader as an independent reference and clear its colour space with an empty QColorSpace before comparing, which needs the QColorSpace include. The 16×11 size check and the null results for unknown codes stay as they are.